Downloading a shared folder has three rough edges. Setting the per-share concurrency very high makes the downloader try to set up that many file slots at once, far more than any source serves, instead of settling on a sensible ceiling. If another program creates a file between our clash check and our create, the download fails as retryable, but every retry fails the same way. And destroying the downloader after the peer has disconnected can throw out of teardown, leaving files unfinished. Huge settings, lost races and vanished peers should all be handled gracefully.

Right now `download` builds each `Download` with `ftConcurrency.getValue()` as given, and that parameter accepts anything from 1 to `INT_MAX`. Each unit of concurrency costs a slot, so a huge value turns into a huge allocation before a single file is requested. I'll clamp it with `std::min` against a fixed ceiling of 64, which is well below what a source serves at once. A clamp inside the downloader is better than lowering the parameter's maximum, because a stored large setting still loads and simply behaves as the ceiling. A test with 100 files and `INT_MAX` should see exactly 64 `FileReq`s, then exactly one more after one file is delivered.

In `startNext`, a `plat::Exception` from the exclusive create is reported as a retryable failure. But `d->freeNames` and `d->renames` still hold the name that was judged free for `e->name`, so the retry reuses that name and hits "File exists" again. In the catch I'll erase both entries so the next attempt checks the name again and numbers it if needed. The test injects `fileExistsFn` so the file appears right after the check. It expects the first attempt to fail with "File exists (17) (retryable)", then a resume that completes into "x (1)" while the other program's "x" is left alone.

`abort` runs from the destructor. When the peer is gone, `manager->cancel(fid)` and `manager->sendReleases()` probably throw on the failed write, and that escapes teardown and skips the remaining slots. I'll route both calls through the shared `farewell` helper, which probably logs "<what> failed: …" and swallows the error. Per-file wrapping matters: cancel finishes the stream before it sends the abort, so each file is still ended locally even if the send fails, and the loop moves on to the next slot. `ShareProxy` and `ShareWriter` use the same helper for their own teardown sends, which keeps the handling consistent.

The peer-gone test should check that `sd.reset()` does not throw and that the log contains both "Aborting a file failed: write" and "Releasing a share failed: write". It should also check that no partial `f*.txt` is left behind, and that late data delivered afterwards finds no stream. `ft/Farewell.h` and `<algorithm>` need including.